In the oscilloscope window, the two print buttons (printing the recorded curves and printing the shown values) only show the "not available in this version" message. Users want these buttons to actually produce printouts, the same way printing already works from the parameter window. Even before any recording is shown, printing the curves should give a page with its header, grid and scales.

Today the TFormOsc constructor puts BTPrint and BTPrintValue in the same loop as BTPauseRec, BTZoomIn, BTZoomOut and BTUpdate. That loop routes every click to NotAvailable with the button, so both print buttons end in the "not built" path. The form itself has no way to collect the recording data or talk to the printer. The parameter form already solves this with an OnPrint callback that the program fills in, so I will follow that pattern rather than have the form print on its own.

I will take the two print buttons out of the loop and give each a click handler, BTPrintClick and BTPrintValueClick. Each handler calls a std::function, OnPrintCurves or OnPrintValues, and does nothing if the callback is empty, so an unwired form does not crash. The header gets the declarations. In PultrixProgram I connect the callbacks to the recorder printing routines, passing an empty curve set and a first value, because no recording is shown yet. The other four buttons should still report not-available. A test should check that clicking each print button calls its callback exactly once, that nothing happens when the callback is unset, and that the other buttons still go to OnNotAvailable.